The main window has no status bar. Users can't see where the selected entry sits, how it is saved (menu, command, code), its command name, how large the document is, how many links are broken, or the file's encoding. Add a status bar showing this, with a View menu toggle that is remembered between sessions.

This header holds the numbers for the translated texts. Each constant has a comment carrying its English template, some with %s placeholders. The status bar needs ten new texts: position, the three "Saved as" variants (with code, without code, and menu only), command name, entries, commands, broken links, encoding, and the "Status &Bar" caption for the View menu item. I use the free numbers 3950 to 3959, right after kAddDroppedFiles at 3949. I put them under their own "status bar" heading rather than in the undo-history group, and I don't renumber anything that already exists, because saved language files refer to these numbers. The menu table refers to 3959 by its literal number, so it has to stay in step with kStatusBar.

Elsewhere, frmMain gets setUpStatusBar, updateStatusBar and toggleStatusBar, a StatusBarVisible setting that defaults to 1, and a checkable mnuViewStatusBar. The language resources probably still need the new strings, which is worth a check. There are two edge cases for the Saved variants: an entry with no code, and an entry that is only a menu. Tests should check the status text for a selected entry and that toggling the bar flips and saves the setting. The test window also has to be made active so its shortcuts fire.